The party change window loads the party whenever its code field loses focus, even when a message box, a menu or another window only takes focus for a moment. The last fields also jump to the save button when the cursor is only put back into a refused field. The party should load, and focus move on, only when the field is really left.

Today the eventFilter of PartyChangeWindow calls LoadParty on every FocusOut of text17, whatever caused it. So a message, a context menu or a switch to another window runs the load as if the operator had left the field. For page.text23 and page.text14, the move to command1 is already gated by FocusIs with kMoves. kMoves probably also counts the program putting the cursor back into a field it refused. In that case, leaving text23 or text14 drags the cursor on to the save button and away from where it was put. I gate both cases on FocusChange::Operator | FocusChange::Program. That keeps Tab, clicks and plain setFocus moves, and leaves out interruptions and put-backs. PartyCardWindow and PartyEntryWindow use the same pattern, so the windows behave alike.

A test should check four things. Tabbing out of text17 loads the party. A message box or menu taking focus from text17 loads nothing. Tabbing out of text23 or text14 lands on command1. A cursor put back elsewhere by the program, while text23 or text14 has focus, stays put.